The firmware client can now reach its server through a forward HTTP proxy, optionally with Basic log-in, but the devsim simulator cannot stand in for such a proxy. Tests and demos therefore cannot exercise proxy paths: a proxy asking for credentials (407), a refused log-in, or an answer cut off partway. devsim should be able to run a simple local forward proxy, configured from the command line or a config file like its other servers, with a listen address and port, an optional user and password, a point after which a long answer is cut, and optional per-request logging.

Today ApplyLine turns one configuration entry into settings by its kind. "device" and "firmware-server" are handled, and anything else fails with "unknown entry '...'". ParseDevsimArgs maps --device, --devices and --firmware-server onto the same ApplyLine calls. It then refuses a configuration that has no devices and no firmware server, with the "nothing to simulate" message. So there is no way to ask for a proxy, and a run whose only job would be a proxy is rejected outright.

I'll follow the firmware-server pattern exactly. A "proxy" kind sets config.Proxy.Enabled and feeds its items through ApplyItems with a new setter, ApplyProxySetting. The command line gets --proxy, which splits its value on commas and calls ApplyLine with "proxy". Because config files probably go through ApplyLine too, a "proxy" line there should work without further parsing code, but I still need to confirm that. I don't want a separate parser or free-standing flags for each proxy setting, because keeping every server described by K=V items keeps the usage text and the error messages uniform.

The setter takes address, user and password as strings. Port and cut_after are both integers, so they share one branch that picks the target field by key and reports "'KEY' needs a number, got 'VALUE'" when ParseInt fails. log accepts only "0" or "1" and sets LogRequests; any other value is an error rather than a silent false. An unknown key yields "unknown proxy setting '...'". Whether ParseInt accepts negative or zero values, and what the ProxyConfig defaults are (for example, whether an unset port means any free port), depends on ParseInt and the struct, and I still need to check both. The final check must count Proxy.Enabled as something to simulate, so that a test can start a proxy next to a separately run firmware server. I'll name --proxy in that message too.

Outside this parser, DevsimConfig needs a ProxyConfig holding Enabled, Address, Port, User, Password, CutAfter and LogRequests. There also has to be an HttpProxy that main starts after the firmware server, reports as "proxy port=P" before "ready", and stops on the signal. The usage text has to describe what that proxy does: it forwards only to 127.0.0.0/8, asks for Basic log-in (407) when a user is set, cuts the first answer longer than BYTES at that point, and with log=1 prints "proxy method=M url=U auth=none|ok|refused cut=0|1" per request. The usage line and the startup-output paragraph both need re-wrapping to fit.

On the client side, the same feature maps 407 and proxy errors to a distinct refused result and keeps device requests off the proxy. The simulator's auth and cut behaviour is aimed at exactly those outcomes, so the knobs here should stay minimal and match them.

Tests should check several parsing cases:
- --proxy with address, port, user, password, cut_after and log=1 enables the proxy and fills every field.
- A non-numeric port or cut_after fails with the "needs a number" text.
- log=2 is refused.
- An unknown key names itself in the error.
- A proxy alone passes the nothing-to-simulate check.
- An empty configuration still fails, with the new message listing --proxy.

If config files share ApplyLine, a test should also cover a "proxy" line read from a file.